Changing the receive bandwidth in Preferences, or through the web API, should take effect on the live engine without a restart. Today this path is not clearly defined. When the engine-wide bandwidth changes, the new value should be stored. Receivers for viewers that follow the engine default should be remade at the new quality. A viewer with its own quality should keep its receiver, and viewers sharing a source should still share one receiver. Saving preferences without changing the bandwidth must not reconnect anything, so that an unrelated edit never interrupts video.

Several callers change preferences: the window's Preferences, the theme entry and the web API. Each one applies the effects itself, and the app keeps copies of config fields such as dark_mode and enable_16ch_audio. I am giving it a single change_preferences entry point. It takes the new configuration, saves it whole, and then runs each changed setting's effect once. For bandwidth, a newly stored value that differs from the engine's becomes the engine's, and reconnect_bound_viewers runs. A caller can also ask for the reconnection when receive settings kept outside the configuration change. Keeping enable_16ch_audio as a duplicate risks drift, so the 16-channel switch is read from config, and dark_mode remains only as the window's copy, which change_preferences keeps in step.

The test needs to pin down the bandwidth behaviour. I set up Alpha and Bravo senders. Viewer 0 gets a Lowest override and shares Alpha with viewer 2, and viewer 1 watches Bravo, first made at lowest. After moving the engine to Highest, app->bandwidth must be Highest and the stored setting must be "Highest". Reconnection is deferred, so I drive it with a couple of passes of run_pending_connects, handle_outputs_dirty and update_launchpad_output_bridges. Bravo's receiver must then be made at highest. Alpha's must stay lowest, because the override decides it. Viewers 0 and 2 must still share one shared_source, viewer 1 must have a media key, and there must be exactly two receivers.

One edge case remains. Calling change_preferences with the unchanged config must leave pending_connects empty and create no receiver, so the "other than the engine's" check must compare values. The real preference editing code elsewhere probably needs a look to route through this function.